Costly uploads that run at the same time can together take more decode memory than the service allows, because the limit is not shared. I want a single byte budget that concurrent work draws from. A request that does not fit waits until bytes are freed, or gives up after a timeout.

The album service already has a test that eight costly uploads at once stay within the decode budget. That needs one shared memory pool that each decode takes bytes from and gives back. The pool hands out a scoped reservation. It is an optional, empty when the bytes are not granted in time. Holding it keeps the bytes taken, and dropping it returns them. This is harder to misuse than paired acquire and release calls. A zero timeout gives a try-once check, and a longer timeout lets the caller block.

The edge cases are a request larger than the whole capacity, which must fail rather than hang, and an exact fit at the remaining bytes. Release has to notify waiters, probably through a condition variable. I want a test that pins down these points. A request above capacity is refused. A second request fails by one byte over what remains and succeeds at exactly the remainder. A thread blocked on the full capacity wakes and succeeds once the first reservation is reset.